When the main database lives on a server, the backup screen behaves as if it were a local file: the folder note says nothing about the server, and a restore would try to replace the database from a workstation. Backups from a server database should be the server's own dumps, the note should say so, and a restore request should tell the user to ask the server administrator.

Today BackupSession::FolderNote only gives the backup folder and the daily keep-the-latest count. BackupNow always runs the normal backup attempt. Restore warns, asks for confirmation and then replaces the data, and that is wrong when context_.db is a server database. On a server I add a line to the note: backups are pg_dump dump files (.pgdump), and restores are done by the administrator with pg_restore. If store::FindPgDump finds nothing, the note also says this machine can't back up. In that case BackupNow plays a notice tone, shows store::kNoPgDumpMessage and returns an empty outcome, so it never attempts a backup it knows will fail. Restore on a server plays a notice tone and shows store::kServerRestoreMessage. It asks no question and takes no safety backup first, because nothing is replaced. Writing the dump itself probably belongs in the store layer and still needs a look.

The test opens a session on a fresh server database with a fixed clock. It checks that the note mentions pg_restore and that pg_dump is present. It checks that one backup named olva6_20261213_093005.pgdump is shown and is not empty. Then a restore must succeed with exactly one message, the server restore text, and still leave one backup in the folder.